A mouse drag in edit mode is supposed to be one undo step. It is not one step if a plug-in opens its own undo record while the drag is still going, or if the drag's record is undone or the buffer is emptied partway through. In those cases the rest of the drag's moves get recorded in the wrong record, or in none at all. The drag's changes should always go into the drag's own record, no matter what else opens meanwhile, so that undoing the drag undoes exactly the drag.

Right now StartDrag calls StartUndo with the mode's name, and DragMove just calls MoveSelectionBy. Every snapshot goes into whatever CurUndoRec happens to be at that moment. If a plug-in calls StartUndo in the middle of the drag, CurUndoRec moves to the plug-in's record, and the drag's later moves land there. There is a second problem: a drag record that is still empty when something else opens could be dropped by DropWhenEmpty.

The undo module now provides TUndoHandle, which holds a record by serial and keeps it from being dropped while held, and TUndoInto, which makes the held record current for a scope. I'll store a handle, DragUndo, together with the name, DragUndoName, on TMoxMain. StartDrag starts the handle instead of calling StartUndo. DragMove wraps MoveSelectionBy in a TUndoInto scope. A new EndDrag releases the handle, so an empty drag record still goes away afterwards. The mouse-mode code that leaves moDrag has to call EndDrag; I still need to check where that happens.

I'm keeping the name because Record() returns null once the record has been undone, emptied or pushed out of the buffer. In that case, if undo is enabled, I reopen a record under the same name for the rest of the drag rather than letting those moves go unrecorded. An empty name means the mode isn't in the mmSector..mmFrame range, and then nothing records.

Tests should cover three cases. First, a plug-in StartUndo during a drag, with the drag's moves staying in the drag record. Second, undoing the drag record mid-drag, with a fresh record picking up the remaining moves. Third, a drag that moves nothing, which should leave no record after EndDrag.